The payments tab of the declaration editor carries its own private copies of helpers that every form needs. It has a local way to name widgets and a hand-written uppercasing key handler for the bank fields. It uses bare magic numbers 1, 2 and 8 for the new/modify/delete modes, and repeats try/catch blocks that show database errors. It builds its grid column table by hand. These are also pulled in through an editor-specific common header. The tab should use the shared form-level equivalents, so its behaviour stays exactly as it is today and the code matches the other forms.

Right now this file defines its own `nombrado` template in an anonymous namespace to set an object name and return the widget. It pulls `Etiqueta`, `OnKeyPress` and `EsEnteroSimple` from an `editor` namespace through a common header. The toolbar handler tracks the slip mode in `mModoPago` with the literals 1, 2 and 8. `InsertarPago`, `ActualizarPago`, `BorrarPago` and `CargarGrillaPagos` each wrap their SQL in try/catch on `platform::Error` and call `forms::ShowError`. `FormatearGrillaPagos` declares a local `Columna` struct and loops over up to 12 columns, setting caption, width, number format, right alignment and visibility.

None of this is wrong. The problem is duplication: the same idioms probably live in other forms, and the editor-level header is a grab bag. The shared versions are `forms::Nombrado`, `forms::Etiqueta`, `forms::OnKeyPress` with `forms::Mayuscula`, and `text::EsEnteroSimple`. Others are the `forms::ModoNuevo`/`ModoModificar`/`ModoEliminar` constants from the section-mode header, `forms::Atrapar` from the trap header, and `forms::ColumnaGrilla` with `forms::AplicarColumnas` from the grid-columns header. I switch to those, add their includes, and drop `frmEditarDJ_Comun.h`. `montoSQL` changes from `n->toSQL()` to `NumeroSQL(n)`. That is probably a free function from the number control's header, and I need to confirm it formats identically.

The delicate part is error handling. `Atrapar` has to return true when the lambda completes and false after it catches and shows the error, or `InsertarPago`'s contract breaks. That function must still restore `sinNumero` into `txt_NroPago` on failure. So I capture the bool and reset the text only when the lambda fails, rather than trying to push that restore into the lambda. `ActualizarPago` can return the `Atrapar` result directly. The `EsEnteroSimple` guard with the width of 9 stays in front of it so the slip number is still checked before it reaches SQL. `BorrarPago` and `CargarGrillaPagos` ignore the result. One thing to check: the old catch only caught `platform::Error`. If `Atrapar` catches more than that, the visible behaviour widens slightly, which I'm fine with but should confirm.

For the mode constants, the numeric values must match what `HabilitarPagos` and any other readers of `mModoPago` expect. If elsewhere in the class still compares against literal 1/2/8, the constants need those exact values, or those sites need converting too. The `cancelar` branch compares `mModoPago != forms::ModoEliminar` and must keep its meaning.

For the grid table, I rely on `ColumnaGrilla` defaulting alignment to left, format to none and visible to true. That way short entries like `{"Pago Nº", 700}` reproduce the old rows. The hidden first column becomes `{nullptr, 0, dbgLeft, nullptr, false}`, and `AplicarColumnas` must treat null caption and format as empty. The old loop stopped at whichever was smaller, 12 or the grid's `ColumnCount()`. `AplicarColumnas` must respect that bound, since the recordset may have fewer columns. It also only ever set right alignment and never reset to left; applying left explicitly is harmless here. The "Multa" column stays hidden, and the first "Cheque Nº" column still gets the "0" format while the second doesn't.

A test should pin down several things. A failed insert leaves `txt_NroPago` with its prior text and returns false. A failed update returns false. A non-integer slip number never reaches SQL. Typing lowercase in either bank field yields uppercase. After loading, the payments grid shows the same captions, widths, formats, alignment and visibility for each column, including when the recordset has fewer than 12 columns.